Opening a folder on an FTP server in the drive tree is very slow when it holds many subfolders. Before the tree shows the children, it lists each one on the server just to decide whether it gets an expand button. A folder with 300 subfolders costs 301 round trips. Opening a server folder should take a single listing however many subfolders it has. Every server folder should still be expandable, and a folder that turns out to hold no subfolders once opened should lose its expand button.

Today ExpandFtpFolder lists the opened folder once through CDirFile and collects the names of its subdirectories. Then, for each child it creates with NewFolderItem, it builds the child's path with g_GetSeparator and calls HasFtpSubFolders on it. That function opens another CDirFile on the child and reads it until it finds a non-dot directory, and only then adds a placeholder. Every child therefore costs a full round trip to the server, and that is where the time goes on large folders.

Whether a server folder has subfolders can only be known by listing it, so I can't get that answer cheaply. I won't try to keep the accuracy. Instead I'll give every server folder an expand button up front and let the one listing made on expansion decide. In ExpandFtpFolder each child gets AddPlaceholder directly, and the separator and path building go away. HasFtpSubFolders keeps its signature for its other callers, but it simply adds the placeholder and returns true when the item has a valid FTP handle. Its path parameter becomes unused. Reading only the first entry of each child isn't a real option: it is still one round trip per child.

The catch is the end of ExpandFtpFolder. Currently, when nothing is added, it puts back the " " placeholder and the button stays. Now that buttons are given out blindly, an empty folder has to lose its button once it has been read. I'll track whether CreateDir succeeded. The button is restored only if the listing failed, so the user can retry, or if the item has no parent. That is the server item, which stands for the whole server the way a volume does and should stay expandable. A folder that was listed and found empty keeps no placeholder.

A test should check that expanding a folder with N subfolders issues exactly one listing. It should check that each child shows an expand button before it is opened, and that a listed but empty child loses its button after expansion. It should also check that a failed listing keeps the button, and that an empty server root keeps its button too.